The export engine reads and writes our settings file itself. It knows the section names, the key names and how a volume's completed count is stored. Because of that, the export code cannot be used or tested without a real settings file behind it, and the file's layout is spread between the front ends and the engine. I want the engine to ask for what it needs (the two tuning switches and the record of completed volumes) and let whoever runs it keep that. What ends up in the settings file, and the messages the user sees, must not change.

Today TVolumeRun holds a COsIni reference and works with it directly. PropertyBatch and ReadAheadOn read [Main] PropertyBatch and [Main] ReadAhead, and anything other than "0" counts as on. ForgetRecordedCount deletes the volume's key from [ExportedVolumes]. RecordCount writes Run.ExportedCount there as decimal text. VolumeKey forms the key as the volume number cast to uint32_t. When the write fails, the run reports "Cannot write settings file: %s" with Settings.FilePath(). So the engine knows the file format, which is front-end business. It also forces the GUI, the tests and the bench to hand it a raw ini object.

I will give the engine a small abstract interface in the export header. It exposes whether properties are batched, whether the catalogue is read ahead, forgetting a volume's record, recording a count, and the file path for the failure message. A plain struct of two booleans would cover the switches, but the run also writes back: it voids the record when the count is known and records the count at the end. It needs a live object, and an interface fits that. The destructor is protected and non-virtual because the engine never owns or deletes the settings object; it only borrows it for the run. With that, the os/ini include, kExportedSection and VolumeKey go from this file, and the forward declaration of COsIni goes from the header.

The concrete side lives in core next to the settings helpers. It is probably called TSettings and is built from the COsIni. It has to reproduce the current behaviour exactly. The switches must still default to on when the key is missing or holds anything but "0". The key must still be the unsigned decimal of the volume, so a negative volume number keeps the same key it has now. The count must still be plain decimal. RecordExported must report false exactly where COsIni::Set did, so the failure path and its message stay the same. I need to check that the implementation does all of this, since the engine can no longer see it.

Every caller of ExportVolume changes the same way: wrap the settings in the adapter and pass that. That covers the GUI's BtnStartClick, both export test fixtures, the concurrent-run test, and the network bench. The other settings access in the front ends (DSN and ExportDir in the dialog and in catalogue connection) should go through the same core helpers, so the key names live in one place. ConnectCatalogue becomes ConnectByRules, probably so it no longer shares a name with TDlgMain::ConnectCatalogue.

Some small cleanup comes along. kCopyBufferSize is defined both here and in the bench, so it goes. The free InitProgress sits right next to Host.InitProgress in QueryObjects, and the two are easy to confuse. I will rename the free one to PlanProgress, since it only plans the total and the step and returns the bar maximum. The front end's SetExported call on the list becomes AddExported, which is a rename on that side that I still need to check against the list code.

The existing tests already compare the settings file text after a run, so they should pass unchanged with the adapter in place. That is the main guard. A test should also keep an unwritable settings file producing the same failure message and a false return. Another should cover PropertyBatch=0 and ReadAhead=0, which still take the per-object and single-thread paths. With the interface in place, a fake settings object could also drive the engine with no file at all, but the file-based tests remain the check that the format is unchanged.